Cancelling a guide run that searches for the image factor does not take effect promptly. Cancellation is noticed only between Ewald evaluations, and on a model with thousands of sites a single evaluation can take seconds. The guide should stop within a fraction of a second of being cancelled, with no change to the computed energies or logs.

Today optimize_rg_find_factor builds its CancelPoll only after the first evaluate_logged call. Inside the loop it calls poll.check_now() once per iteration. Each evaluate_ready_energy call runs uninterrupted: the first one at factor 1, every one inside the loop, and the final re-evaluation at the chosen factor. Since each sum costs more than the last, a cancel request can wait a long time. The energy module now has an overload of evaluate_ready_energy that takes a CancelPoll&. It checks between blocks of real-space pairs and between reciprocal vectors, and gives the same result to the last bit. So I construct the poll at the top of the function, before the lambda captures it, and pass it into both evaluate_ready_energy calls.

I keep check_now() in the loop, because it probably forces a check that the throttled check() might skip. I keep the cancel message "guide cancelled". A test should pin down two things. First, a cancel set during the first evaluation on a large model aborts with that message. Second, the log lines and energies without a cancel are unchanged.